When a query result outgrows the in-memory budget and is written to the session's private folder, other users of the machine can read it. The folder is used directly. Files are created with the default permissions, and their names are just the process id and a counter. Rows that come from a password-protected table are written in the clear. Tables left behind by crashed processes stay there forever. Spilled results should stay private to the user who made them and stay encrypted when their source is. A folder that cannot be trusted should be refused. Leftovers from processes that have ended should be cleaned up.

Today `ResultTable::Temporary` targets the session's memory database. If a private folder is set, it instead opens a database named after that folder and points it at the folder itself. `TemporaryName` builds `__kvq_<pid>_<counter>` from an atomic counter. The table is created through the ordinary `CreateTable` with a spec that carries no password. Files therefore go through `Env::Default`, which opens with 0666 and makes folders with 0777, so under a usual umask other users can read them. The names are easy to predict. A query over an encrypted table writes its rows unencrypted to disk. Nothing ever removes tables left behind when a process dies mid-query.

I want the spill target to be a per-user folder, `karvelin-<euid>`, below the configured private folder. It should be created 0700, and its files should come from a separate private `Env` that uses 0600 and 0700. I'll add `Env::DefaultPrivate` next to `Default` rather than changing the default's modes, because ordinary databases should keep honouring the umask as before. `PosixEnv` gains constructor parameters for the two modes. The folder logic and naming move into their own unit. `NewTemporaryTableName` becomes the pid followed by 64 random bits in hex. The session hands out the target through `ResultDatabase()`, so `Temporary` no longer decides between memory and disk itself.

I'll check an existing per-user folder with lstat, not stat. A symbolic link, a plain file, a folder owned by another uid, or one that group or others can write to is refused with `kAccessDenied` rather than repaired. Following a link could put rows somewhere the user never chose. If only the read or execute bits are open to others, I can take it back to 0700, since the folder is ours and nothing else is wrong with it. Root is an awkward case: only root can chown a folder to another uid, so the test for that branch runs only when euid is 0.

For encryption, `ResultTable` takes a password and puts it into the spec. `Temporary` forwards it. The caller probably passes the source table's password, but I still need to look at how the query executor gets at it. With that in place, the data, index and blob files hold no readable text from an encrypted source.

The sweep runs at the first spill of a session. It removes `__kvq_<pid>_<16 hex>` files whose pid no longer names a live process. It has to parse the name strictly. A non-numeric pid, a wrong-length suffix, or a name without the prefix is left alone, and so are files of live processes. That keeps a concurrent process's results and any unrelated files in the folder untouched. A pid that has since been reused just delays cleanup, which is harmless.

The tests should pin these things down. The existing in-memory test moves to the per-user path, and I'll hoist `Budget` to file scope so the new tests share it. One test checks that the folder is a real 0700 directory and that files have no group or other bits. It also checks the name format, that exactly three files appear, that the source strings never show up in the bytes, and that the files go away after Close. Another forks a child that exits, plants its stale tables plus kept files (the parent pid's, a malformed name, `notes.dat`), and checks that only the stale ones vanish. A table-driven test covers the refused and the repaired folders, including that nothing gets written through a link.